Reading large MPS files takes longer than it should. The reader takes one line at a time, even though the buffer usually holds many whole lines, so a data-heavy COLUMNS section pays a per-line cost that a bulk reader could avoid. Bulk-adding thousands of row and column names to the name index is also slow, because every insert waits on memory. I want big models to load noticeably faster, with the same results and the same error messages and line numbers as now. It would also help to know how many bytes of the text have been consumed so far, so a reader can report progress or split its work.

Today `LineSource` gives a reader either one line through `Next` or, through `Buffered`, the next line only if the buffer already holds all of it. `Buffered` runs `memchr` from `begin_` and cuts one line. A reader that wants a batch has to call it over and over and fall back to `Next` when it fails. That is still per-line work. It also never reads ahead, so a batch ends wherever the last `Fill` happened to stop.

I'll replace `Buffered` with a call that returns every whole line ahead as a single view. If less than a quarter of `kBlock` is unread, it fills first. It then finds the last '\n' with `memrchr` and returns from `begin_` up to and including it. If no newline is buffered yet, it keeps calling `Fill` until one appears, or returns empty once `Fill` gives 0. In that case the last line, with no '\n', is left to `Next`. `Fill` may compact or grow the buffer, so I record how many bytes past `begin_` I have already searched and restart the scan from `begin_` plus that count, never from an old pointer. A small inline `Take(bytes, lines)` then moves `begin_` and `line_` on, as if `Next` had returned those lines, so line numbers in errors stay right. For progress and work splitting I'll add a running `filled_` total, increased in `Fill`, and expose `taken()` as `filled_` minus the unread bytes. For gzipped input that counts decompressed bytes. The header comment has to say the view is valid only until the next `Next`, `Ahead` or `Take`.

For `NameIndex::AddAll`, the current code walks the new names in the table's order through `InHashParts`. That needs a `begin` vector and probably an extra pass over the names to partition them by hash. I'd rather go through the names in index order and keep a ring of 16 prepared keys. For each name I hash it, build its `Slot` with `Key`, and prefetch its home slot. The slot prepared 16 names earlier gets inserted now. This keeps many cache misses in flight at once, with no extra memory. It only works because `AddAll` rehashes up front to a size that holds `used_ + count`, so `slots_` cannot reallocate during the loop and the prefetched addresses stay valid. The inserts still happen strictly in index order, which guarantees the earlier of two equal names is the one kept. `repeated` still tracks the lowest index whose name was already present.

To insert prepared keys I'll split `Insert` into a thin wrapper around a new `InsertKey`. `InsertKey` takes the home slot from `key.tag >> 1`, which is what `Key` stored from `Top(hash)`, and compares names using `key.at`. `Find`, `Key` and `Same` move into the header so the parsing hot loop can inline them. That means adding `<algorithm>` and `<cstring>` there. The outdated remark in the `AddAll` comment about walking the table's memory comes out.

The MPS reader then uses the new batch read after a data line. Its splitting helpers (`Split`, `Words`, `Fields`, `FixedFields`) move into a shared header, probably so the batch code can use them too. That reader still needs a careful look, because it must hand back to `Next` for comment lines, section headers and a final line without a newline.

Tests should cover these cases:
- the batch read across block boundaries
- a single line longer than a block
- a file ending without '\n'
- an empty file
- `taken()` equal to the file's length after a full read, and equal to the decompressed length for gzip
- line numbers in errors after several `Take` calls
- `AddAll` with more than 16 names and with duplicates, returning the lowest repeated index and keeping the earlier entry
- `Find` results unchanged